All the control window's headers sit flat in one control_window folder: file formats, the data model, editor windows and main windows are mixed together. That makes the code hard to find one's way around. The headers should be grouped into subfolders by role, and every include should still build.

This test file checks what a screen reader reads out for the controls of each control-window window. It includes a dozen headers straight from control_window/, such as definebio.h, defineyoy.h, fecfrm.h, lngfrm.h, frmplot.h and frmabout.h. Once the headers move into role subfolders, these paths no longer resolve. In the new layout the bio, fishery, index, run, tez, wox and yoy editors go under windows/editors, along with fecfrm, growthfrm and lngfrm. frmplot goes under windows, and frmabout goes under windows/main. Elsewhere the file formats go under files, maincode under model, and start under windows/main.

I only rewrite the include paths, in alphabetical order. The file's code and its tests stay as they are. I don't add forwarding headers at the old paths, because they would keep the flat layout alive. Every other test that names a moved header has to change the same way. Some tests seem to have been getting the dialog functions through maincode.h, and they now need to include windows/dialogs.h explicitly. The build itself is the check. The accessibility tests should pass unchanged.